The pop-up editors behind some grid cells have no test coverage, and there are gaps in how they behave. The Character Editor for channel names should let the user pick characters from its table with Space or a double-click, type characters straight in, and never take more characters than the name field holds. An escape such as %F0 counts as one character. Cancel must leave the name alone, and a file command must commit an edit in progress. The bits dialog should toggle bits by Space or by letter, hand the value back on OK and change nothing on Escape. Both dialogs should size themselves to show their whole table when it fits.

The editing tests drive the grid directly. They cover channel numbers, bits fields and read-only cells, but nothing opens the separate editor windows: the Character Editor (cuiFText) for a name cell and the bits dialog (cuiFBitsR) for a bank-link cell. Those windows are top-level widgets with their own sheet and grid. To reach them, a test needs two small helpers. One finds the visible top-level window of a given type, or nothing once it has closed. The other finds a cell in a dialog's sheet by its logic and argument, selects it and returns the centre of its rectangle in the grid, so keys and double-clicks can be aimed at it.

The main behaviour gap is the length limit in the Character Editor. A name field holds a fixed number of codes, but the edit box holds text in which %F0 is three characters and %% is two, standing for one code each. A plain character limit on the line edit would cut off escapes wrongly. So I want the encoding module to say how many codes a text stands for. I can get that by pulling the decoding loop out of DecodeNameText into a shared helper that stops at a limit. DecodeNameText then pads the result to the field length, and a new count function returns the size of the codes up to kNameTextLength. The editor can reject input that would go past the field. Sharing the loop means the count and the stored name cannot disagree about what an escape is.

For sizing, cuiSheetPanel gets a way to show its whole grid: it adds up the column widths and row heights to ChromeSize. If that fits the limit, the scroll bars go off. Otherwise it adds one scroll-bar extent each way, bounds the result to the limit and turns the bars on. While there I notice ChromeSize starts from a default QSize, which is invalid (-1 by -1) rather than zero. That would skew the sum whenever a part is missing, so it should start at (0, 0).

The edge cases the test should pin down follow. In the character test, typing `ABCDEFGHIJ after %F0 and Q must stop at eight codes, giving "%F0Q`ABCDE". A later double-click on 'A' must then change nothing because the field is full. On Return the grave accent is not a name character, so it is stored as a space, giving F0, Q, space, A to E. The document must also be marked modified. Typing a character on a name cell should open the editor holding that character alone, and reject() must leave the name as it was. Sending a file command event (21 in the harness) while the editor is open must close it and commit "TWR" into channel 1.

For the bits dialog, the test clears both bank-link bytes first so the result is exact. Bank K is bit 11, which is 1-based, so Space on it sets 1<<10. Typing "m" toggles bit 13, which is 1<<12. After OK, the high byte must read (1<<2)|(1<<4) and the dialog must be gone. Reopening it, pressing Backspace and then Escape must close the dialog without touching that byte.

The test file needs includes for the two dialog headers plus QLineEdit and QPushButton. The dialogs must expose their edit box, table, panel, sheet, OK button and current value for the tests to reach. Those accessors probably need adding or checking on cuiFText and cuiFBitsR.